The host composition (HostState, HostOptions, register_host_commands) lives inside the generic commands layer, so that layer depends on db and transfer and the layering is inverted. The host wiring should sit at the top of the dependency graph. Identity and account-tag helpers should sit in a shared utility area. The application entry point has to keep building and behaving the same.

Today this application entry point includes commands/host_commands.h and app/identity.h. Its App struct holds a commands::HostState, and run_application calls commands::register_host_commands before it creates the GtkApplication with identity::kIdentifier. The trouble is that commands is meant to be a low-level layer with the Registry and the Json call plumbing. Yet it also owns the state that db and transfer take in their append_*_commands functions, so the lower modules depend on the one that should sit above them. I am moving the host aggregation into a root namespace under root/. I am narrowing db and transfer so they take db::DbState instead. The identity header moves to util/ next to account_tag and hex. That is a more natural home than app/ because tests and non-GTK binaries use these helpers too.

In this file only includes and qualifiers change. commands::Registry stays where it is, and identity::kIdentifier keeps its namespace, so only the include path for it changes. The static App lifetime and the error handling, which throws runtime_error on r.error(), are unchanged. Every other user needs the same renames: the stdin runner, the test harnesses, and the transfer tests that use keys::account_tag, which becomes util::account_tag. The existing host-command and transfer tests should pass unchanged apart from the new qualifiers. That pins down that registration still succeeds and behaves the same.